The input tests check the same behaviour in more than one place, which makes them slow to maintain and noisy when they fail. Each behaviour should be checked in one place only, so the suite stays lean. The joystick direction queries should also drop a check that does nothing.

The InputCommands fixture has a KeyHit test that taps Space three times and expects 3 and then 0. The compiled-program test's "k" case already logs `_fkeyhit(57)` twice after three taps, so the KeyHit counting is checked twice. The "w" and "m" program cases check WaitKey and MoveMouse through the linked commands. I am dropping them from the program, from the expected logs, and from the scancode enum, where `SC_B` and `SC_F1` would otherwise go unused. Before I delete anything, I still need to confirm that the other assertions in the KeyHit test are covered elsewhere. Those are KeyDown staying 1 across FlushKeys, KeyHit(1) being 0, and GetKey returning 0. I also need to confirm that WaitKey skipping Shift and F1, and the MoveMouse speed and position trackers, are pinned by other tests.

For the joystick, `JoyZ` already returns 0.0f when there is no device. `JoyX` and `JoyY` probably do the same, and `axisDirection(0)` should give 0. If so, the `pad(port)` guard in `JoyXDir`, `JoyYDir` and `JoyZDir` is redundant, and calling `axisDirection` directly is simpler. I will check both points before removing the guard. The remaining "j" case covers a port with no joystick, so it should keep showing that the direction queries return 0 there.